Windowed programs can fail to open with "built without a window back end" even though the window back end is part of the build. Those programs need to get the window back end reliably, through the existing UseWindowBackend call, and not depend on link-time accidents.

Today the SDL back end registers itself through a namespace-scope initializer, kRegistered, which calls RegisterWindowBackend(kSdl). OpenScreen then falls back to g_windowBackend when nothing was chosen, and UseWindowBackend just chooses nullptr to reach that fallback. The weak point is the initializer. If nothing in the program refers to a symbol in this translation unit, the linker can probably leave the object out of a static library, and the registration never runs. The fix is to define UseWindowBackend in the SDL file itself, so it calls ChooseBackend(&kSdl). A program that calls it then forces the file to be linked, and a missing back end becomes a link error rather than a runtime failure.

With that in place, RegisterWindowBackend, g_windowBackend and the old definition next to UseHeadlessBackend all go away. OpenScreen simply uses g_backend and returns IllegalCall when no back end was chosen. Every windowed main, including the gallery, the viewer and the frame demos, must now include the declaring header and call UseWindowBackend before OpenScreen. Tests should check three things: that opening after UseWindowBackend succeeds, that the headless path is unchanged, and that OpenScreen with no back end chosen returns IllegalCall.